A game advert's TXT keys are matched case-sensitively, and when a key repeats, the last value wins. DNS-SD (RFC 6763 6.4) says keys ignore case and only the first occurrence counts. Separately, a found game's instance name can carry control characters (line breaks, escapes, C1 codes) that then reach the dialog's list. Both should be handled the way the standard and a sane display expect.

Right now fromTxt skips items without "=", compares the raw key, and lets a later item overwrite an earlier one. So "SEATED=1" is ignored, and "seated=1", "seated=3" yields 3. RFC 6763 wants keys lowercased before comparison, and it wants the first occurrence to win even when that occurrence is a bare boolean key with no "=". So I lowercase the key (ASCII only) before the "=" check. I keep a list of keys already seen, which means a bare "seated" blocks a later "seated=3". I drop any item whose key is empty, such as "=3". Values keep their case, so "state=PLAY" stays unrecognised. plainText also only removes C0 and DEL today, so C1 codes (0xC2 0x80–0x9F in UTF-8) slip through.

I'll factor out a helper that replaces control characters. plainText uses it with an empty replacement, which drops them. A new visibleName uses it with U+FFFD, so the dialog shows that something was there instead of silently merging words. A no-break space (0xC2 0xA0) must survive. Tests should cover case-insensitive keys, first-wins including a bare key, empty keys, C1 removal, and visibleName's replacements. The header comments change to match, and I should still check where the dialog builds its rows so that it calls visibleName.